When a text value is bound to a "?" mark in a condition for a DBF dataset (Filter, Locate, ReQuery), any double quote in it is silently turned into a single quote before the condition runs. A value such as Casa "O'Este" is therefore compared as something else, and a search for a real name with quotes in it can match the wrong records or none. A bound text should reach the xBase condition exactly as given, with all of its quote characters intact. Separately, the mirror's literal writer takes a field-type argument that it never uses; that should go.

DbfLiteral turns a bound value into an xBase literal for a "?" mark. For character values it wraps the text in double quotes after running ReplaceAll to swap every " for '. That keeps the literal parseable, but it changes the value, so a condition like CRASO = ? bound to text with a double quote compares against a different string. xBase has three string delimiters, ", ' and [], so rather than rewriting the text I can pick a delimiter the text does not contain: double quotes when there is no ", single quotes when there is no ', and brackets otherwise. Doubling quotes is what the mirror does for SQL, but xBase does not read doubled quotes as an escape, so that is the wrong tool here.

The edge case left is a text holding ", ' and ] all at once; brackets then break too. I accept that limit rather than mangle the common cases, and the comment states which delimiter is picked. Numbers, logicals and dates keep their current forms.

While in this file, MirrorLiteral carries a char type parameter that is only silenced with a (void) cast, because texts and memos both arrive as character values. I drop the parameter from the declaration in the header, the definition, the one caller in BuildMirrorTexts and the MirrorLiteral test cases, and I keep a short comment saying why no type is needed. The dataset test should pin down the quoting fix. A ReQuery bound to Casa "O'Este" has both quote kinds and needs the bracket form. It should run and match nothing. A plain Bodega should still find code 000002.